Line-drawing calls take their two endpoints as a rectangle (Box) even though a line is not a rectangle. That makes call sites misleading and lets a clip box be passed where a line belongs. Line endpoints should have their own type across the drawing API, the recorder, the clipper and the tests.

Right now fg_draw_line, clip_line, StyledLine::line and Recorder::add_line/draw_line all carry a line's ends in a Box and read x1, y1, x2, y2 from it. A Box means a rectangle with contains() and similar helpers, so reusing it for a segment muddles what a value means. It also lets a call like fg_draw_line(..., kScreen, kScreen) compile, handing a rectangle in as a diagonal line. I would rather add a separate Segment with the same four ints and defaulted equality than add a second meaning to Box. Keeping the field names means clip_line and raster_line keep working with their bodies untouched, and equality keeps the clip-case EXPECT_EQs compiling.

The header declarations, the drawing and recorder implementations, the recorder item field (now line), and every caller all need updating. That includes chart drawing, the menu and clipper tests, and this PNG test, which passes Segment{10, 20, 600, 300}. The existing clip and slope tests already pin down behaviour, so they only need to switch type and should still pass unchanged.